The charset names that --charset accepts are spelled out in several places. The CLI's accepted-values list has one copy. A lookup that maps the option string back to a charset walks a hand-written list of charsets and has another. The text layer's display names and labels have a third. If a charset is added or renamed, these copies can drift apart: the option may accept a name that maps to nothing, or miss one. Each charset's names, and the --charset choices, should come from one place.

Right now main.cpp keeps its own function, CharsetNamed, which loops over a fixed initializer list of the four Charset values and compares each vc::CharsetOptionName(charset) against the string. CharsetOptionName comes from cli/charset_names.h. Separately, the --charset option's CLI::IsMember has a literal list: "auto", "utf-8", "utf-16le", "utf-16be", "windows-1256". The text module's CharsetName and CharsetLabel use switch statements with their own literals, and the windows-1256 name sits in a separate constant. That makes at least three independent spellings of the same facts.

I'm putting one constexpr table in the charsets source. Each row holds the Charset, its u16 name, its label and its option name. CharsetName, CharsetLabel and CharsetOptionName all become lookups in that table. CharsetWithOptionName replaces the CLI-local reverse lookup and returns nullopt when nothing matches, which covers "auto". AllCharsetNames exposes the table as a span, so the CLI can build its IsMember choices as "auto" plus every option_name.

I'm not keeping a CLI-side names header. The mapping is a property of the charset, and another CLI file already includes the same header, so moving it into extraction/text/charsets.h lets both translation units switch over. OutputFormatFor now compares against CharsetName(Charset::kWindows1256) instead of the dropped constant.

NamesOf dereferences a find result, so every enum value must have a row. I should double-check that the table covers all four values. IsMember uses ignore_case, so I should confirm that the value it hands back is the canonical lowercase name before CharsetWithOptionName does its exact match. Tests should pin down that each option name round-trips through CharsetWithOptionName and that "auto" yields nullopt. They should also check that the names and labels are unchanged.